Two test files each define the same `DialogResult` alias, its `Q_DECLARE_METATYPE`, an `Outcome` struct and a `collect` coroutine for gathering the result of a dialog opening that is left running. The copies can drift apart and have to be written again for every new dialog test. There should be one shared definition that every test uses.

Right now this test file and another test file each declare `using DialogResult = std::optional<QVariant>` together with `Q_DECLARE_METATYPE(DialogResult)`. Each also has an anonymous-namespace `Outcome` holding `resumed` and `result`, and a `collect(QCoro::Task<DialogResult>, Outcome&)` that co_awaits the task and fills the struct. The two blocks are the same. I'll move them into a shared support header under `support/`, next to the other test helpers such as `await_task.h`, and include that header from both files. Keeping the metatype declaration in one header also means it lives in one place for every file that includes it.

This file also has a second `collect` overload that takes `QCoro::Task<std::optional<QString>>` and writes into `Outcome`. That one is specific to this file, so it stays local and keeps overloading the shared function. It needs the shared `Outcome` to be visible before it, which the include gives it. Nothing about test behaviour should change, so passing the existing tests unchanged is the check. The overload resolution between the two `collect` functions should still pick the right one.